The report attribute and channel tests each keep their own private class for a temporary report file whose bytes get read back. Both do the same job. Replace them with one shared helper so the logic lives in a single place and every test reads written bytes the same way.

Right now the attribute tests hold an Attribute_Stream class. It opens a tmpfile, and its bytes() method flushes, uses ftell as the length, rewinds, reads, then seeks back to the end. The channel tests hold a Report_Stream class that does the same thing, just spelled out more. That copy is only reliable while the file position sits at the end. If a test ever reads from the stream, ftell no longer gives the size. I'd rather have one version in the shared test support that finds the size by seeking to SEEK_END and then puts the position back where it was. The seek also flushes what is buffered. So Stream_Bytes goes next to the other file helpers, File_Stream wraps a tmpfile, and the test files use them.

For this file, that means including test_support.h, dropping Attribute_Stream, and making `out` a File_Stream. Open() and After_Opening() still call get() and bytes() as before. The only construction in this file is the fixture member, which uses the default empty content, so the stream still starts empty, as it did with a bare tmpfile. The attribute tests' expected bytes should come out the same after the switch.